When the enciphered database is kept because the settings name another reach, a save still creates a new coded database file beside it. If the settings are later put back to reach 1, startup mistakes that file for an interrupted conversion and replaces the enciphered records. No such file should be made.

Today, once the enciphered file is kept (keepEncipheredFile), writes are only partly held back. RewriteDatabase still succeeds whenever the file is not damaged. When the reach is not "1", AppendRecord still succeeds by writing to the coded file, and the test even asserts this. That leftover coded file is the hazard. A later start whose settings name reach 1 again finds a coded file next to an enciphered one, reads it as a cut-short conversion, and replaces the enciphered records. I'd rather refuse any write that would create the coded file while the enciphered one is kept than try to teach startup to tell the two cases apart. The refusal is local and leaves nothing behind, and it goes in one private check that both write paths consult. The warning text and the keepEncipheredFile comment need to say that no new database file is made beside the kept one.

When the reach is "1", AppendRecord should still succeed, so the enciphered file may grow. The test should therefore check that the original bytes remain as its prefix rather than expect equal bytes. RewriteDatabase should succeed only when the file is neither damaged nor stray. For the stray case, the test should reset startup, store settings for reach "1" with the key, and confirm that all three original records still load.